System error messages in the V4L2 device code come straight from `std::strerror(errno)`. That is usually English, while the rest of the program's messages are German. The same applies to other modules. Error text from failed device opens and control writes should match the program's other system-error messages.

Right now, when opening the device node fails, `OpenFailed` builds "node: " followed by `std::strerror(errno)`. When the `VIDIOC_S_CTRL` ioctl fails in `SetV4l2Control`, the error string is just `std::strerror(errno)`. Those strings come from the C library locale, so they don't match the German UI text. Other modules do the same thing, and the GDI error path even carries its own `strerror_r` workaround. I'd rather route every caller through one shared helper in platform/rtl than fix each call site its own way. A per-file `strerror_r` wrapper would just copy that GDI workaround again.

Here the change is only to include the new header and swap both call sites over to `SysErrorMessage(errno)`. Both calls read errno immediately after the failing call, so its value is still intact. The `<cstring>` include here still needs a look; it may still be needed for other uses. A test should open a nonexistent node and check that the message is the node, then ": ", then the helper's text for ENOENT.